The save writer and the save checker size the zone tree from the raw byte length of its texts. Texts are written escaped, though: a quotation mark, a backslash or a control character takes more than one byte. Also, a single collapse or cast event writes a zone's id, and an agent's name and visual id, several times over. So the save size check can disagree with the limit enforced at play time, and a tree can be saved or loaded that cannot be played. Both save paths should count texts as they are written, and should include the largest event, matching play.

Today `number_zones` adds up `place_work` for each zone. That is one unit for the zone, one per slot (charge, agent, sub-zone) and one per 16 bytes of text. The text here is the raw length of the zone id, the charge visual ids and the agent names and visual ids. `write_tree` refuses the tree when that total passes `kMaxTreeWork`. On loading, `check_zone` rebuilds the same figure from the save bytes: `skip_text` returns only a length, which is summed into `text_bytes`, and the zone returns `1 + charge_count + agent_refs + sub_refs + text_bytes / 16`. `within_work_bound` then compares the root's subtree total against the limit. The point of the bound, in the comment in `write_tree`, is that what cannot be played cannot be saved, so every save loads.

The work measure itself is changing. `work_of_place` now measures each text by `escaped_size`, the width `JsonTextWriter::string` writes between the quotes. It also reports a second figure, the event work of the zone. A collapse writes the id three times. A cast writes the id twice, the name three times and the visual id twice. The zone's event is whichever of those is larger. If the writer and the checker keep using raw lengths and ignore events, they no longer agree with play. A zone id full of control bytes, each written as `\u0001`, would pass the save checks and then fail later.

On the write side, I switch `number_zones` to `work_of_place`. I keep its `place` figure on the path as before and raise a running `largest_event` as each zone is first reached. I update it only where a zone is newly added to `seen`, and once for the root, so a zone reached twice is not counted twice. `write_tree` then compares `capped_sum(zones.work, zones.largest_event)` with the limit, using the capped sum so the addition cannot overflow.

On the load side, I need the bytes, not only the length, to measure escapes. Copying each text into a string would allocate for every text in the save. Instead `skip_text` returns a `string_view` into the reader's data, which stays valid because the bytes stay in the save. `check_agent` now returns two figures: the escaped name plus visual id for the tree, and `cast_event_bytes` for its cast. `check_zone` sums the escaped id, charge ids and agent texts into `written`. It takes the largest cast among the zone's agent references, raises the caller's `largest_event` to `event_work(zone_event_bytes(id, largest_cast))` when that is larger, and returns `place_work(slots, written)`. Calling the shared `place_work` keeps the formula identical to the write side, instead of a second hand-written copy. `within_work_bound` takes `largest_event` and adds it to the root's total with `capped_sum`.

A few edge cases need care. An agent referenced from several zones contributes its cast figure to each of those zones, and only the maximum is kept, which matches the tree-side loop. Null agents and null sub-zones are skipped on the write side as before. Empty texts measure as zero.

Tests should pin down these points. A zone whose id or charge ids need escaping is counted by its written width, and the write check and load check agree. A tree whose walk fits the limit but whose walk plus largest event does not is refused both when saving and when loading. The existing place and event work cases, including escaped ones, should hold.